The four panes of the main window sit in fixed proportions, with no gap between them, and the user cannot resize them. The borders between panes should be draggable, with the pointer changing shape over them, so users can give more room to the pane they need.

Today clientWindowProc handles layout, log and error messages, but no pointer messages reach it. The layout splits the client into a fixed third of the width and half of the height, and the frames touch. The platform side now forwards WM_MOUSEMOVE, WM_BUTTON1DOWN and WM_BUTTON1UP for the part of the client that no child covers. Position arrives in mp1, with y measured from the lower edge. It then asks with WM_CONTROLPOINTER which PointerShape to show. I route all four messages to one handler, onClientPointer, and pass it the main window data. It needs the current splits and the client size to find the border under the pointer, to drag that border and to return the shape.

The layout gains a 4-pixel border between panes. Each column has its own row split, and there is one column split. A border must never shrink a pane below its smallest size, which the tests put at 40. Tests should pin down the default rectangles, moved and squeezed splits, and which border splitterAt finds at a pixel near its edges. Separately, I handle UM_LOCAL_DIRECTORY_CHANGED by starting LOCAL_LISTING_TIMER_ID for LOCAL_CHANGE_DELAY_MS rather than relisting at once, probably so a burst of changes leads to one refresh. The timer handler still needs a look.